The DXL import command reports everything it says in English: parse errors with their line and column, refused options, the "wrote the database" line, partial-import warnings, and the per-category counts and problems in the import summary. Our users read Simplified Chinese, so these messages should be in Chinese. The facts inside them must stay exactly as they are: file names, positions, view names, formulas, entity names, encodings and option names such as --overwrite. The exit statuses and the cases that are refused must not change. The tests should check for the Chinese wording.

Right now the import path builds its user-facing text in English. Error strings say "line N, column M:" or "its root is <html>". The summary report has lines like "response link: 1" and "external entity: 1". The command prints "Wrote <path>, without the parts" for a partial import, "exists already … --overwrite" when the target is present, and "option --…" when it refuses its arguments. The notes test asserts on those English fragments with HasSubstr. Once the messages are translated, every one of those assertions has to follow, or the suite fails on wording alone.

Most of this is a mechanical swap of expected substrings. I want to keep each assertion pinned to the part of the message that carries meaning, not to the whole sentence. So "第 2 行" stands in for the line number, "答复链接: 1" for the count, and "已写入 <path>，但缺少" for the partial-write notice. The embedded facts stay verbatim: the path, kParent, "&e;", "file:///etc/passwd", "SELECT (((" and "--overwrite". That way a later wording tweak in Chinese won't break tests that are really about behaviour. The Chinese text uses full-width commas in places like "bad.xml，第 2 行", but the count separator stays an ASCII colon. The tests need to copy that punctuation exactly, or the substring match will quietly fail.

One spot is different. The EveryRootTheFormatAllowsIsRead case expects an imported-counter key "note of class view". That key is built by the reader from a prefix plus the note class, and it doubles as the label shown in the report. If the prefix becomes translated text, copying the Chinese literal into the test would duplicate a string the reader owns. I'd rather the reader expose the prefix as a constant, kNoteOfClass in dxl/DxlReader.h, and have the test build the key as kNoteOfClass plus "view". That means including that header here. Other counter keys such as "documents", "acl entries" and "helpaboutdocument" stay as the English map keys they are. I'm not turning the summary's map keys into localized text, only what gets printed.

The view-formula budget message is a mixed case. The translated frame reads 视图“Runaway”，…，文档 <unid>: 公式用完了其计算预算, but the middle piece, "its selection formula", still comes through in English. It is probably produced by a separate description of which formula failed, and that text isn't part of this round. The test should assert the message exactly as it will be emitted so it stays honest. It will need updating when that fragment gets translated too. View names now appear in curly quotes “Runaway” rather than '…'.

The other suites need the same treatment. The mail, encodings, general import and JSON tests assert on "line 7", "malformed", "the bytes here are not valid text in …", "unknown type 'txt'" and "is missing". In the encodings test, the positionIn helper itself must produce "第 N 行第 M 列:", since it rebuilds the position string independently. The translated strings also have to match across the reader, the summary and the command. Where they're built from pieces, as with positions and counts, the pieces must still join with the expected spacing.

What the tests should pin down is unchanged behaviour under new words. Exit statuses stay 0, 1 and 2 exactly where they were. A refused run still writes nothing to stdout. A failed --overwrite still leaves the old database byte-for-byte intact with no stray files. A partial import still writes and says so. Each message must still carry its line number, the entity or file it concerns, and the option name the user has to type.